Find & Replace handles relays badly in two cases. First, a contact renamed to a relay whose contacts are all in use comes out unbound, unless it was the only item showing its old relay. It should be refused with the usual "New graphics obj name not correct!" message and stay with its winding. Second, Replace All on a relay with several windings ("K40a", "K40b") gives each winding and the relay the whole new name, so the windings lose their suffixes and their contacts lose them. The relay should take the replaced name, each winding keep its suffix, and every contact keep its winding. When a relay's renaming is refused, its contacts should stay with it.

Today, in `DlgFind::rename`, a relay winding is handled in one block. It takes the carrier's `ownObj()` and the relay `obj()` and checks that neither `newName` clashes with another object of its kind. It then sets both to `newName`. For a one-winding relay where winding and relay share a name this works. For a relay "K40" with windings "K40a" and "K40b", replacing "K40" by "K41" gives the winding the new name "K41a". The relay is then also renamed "K41a", and the next winding renames it again to "K41b". The relay ends up with a suffix it never had, and because contacts bind to windings by name, the result is unpredictable.

So the winding path needs the replacement text itself, not only the finished new name. I will pass `replacement` into `rename` and move the winding logic into its own `renameWinding`. There the relay's name has the found text replaced by the replacement, and each winding's own name gets the same substitution, so "K40a" becomes "K41a" and the relay "K41". I considered deriving the relay name by trimming the winding's suffix from `newName`. Substituting with the replacement is simpler and also holds when the suffix is not a plain trailing letter.

The second problem is the guard for bound items moving to another object. It only fires for `BindShared` items that alone show their object (`items().size() == 1`). A contact moving to a relay whose contacts are all used passes that guard when its current relay has other items. The move then fails and the contact is left unbound. I will widen the check to any item whose bind mode is not `BindOwned` and that has an object. If the target exists, differs, and `canAppend` refuses the item, the error is shown and nothing changes. This covers both the full relay and the fuse or switch that is already shown.

Replace All brings one more case. Its search lists windings first (`m_windingsFirst`), so when a relay's renaming is refused, its contacts come up afterwards. They would still be renamed away from their winding. I will keep a `QSet<const Obj *>` of the windings of refused relays in the dialog header, which needs a forward declaration of `Obj`. A contact whose bound object is in that set is skipped quietly, and another winding of a refused relay is not asked again, so the error shows once. The set probably has to be cleared when Replace All starts, which I still need to check against where `m_windingsFirst` is set.

Edge cases: a relay with a winding whose name does not contain the found text at all, and a replacement that leaves the name unchanged. The latter must stay a no-op, as the old early return on an equal name did.

The test helper `placeWinding` needs an optional winding row, walking the relay types until one offers more than one winding. The tests should show three things. First, a K12 contact replaced towards a K1 with every contact used is refused with the message and keeps `plant.k12`. Second, Replace All "K40"→"K41" gives the relay "K41", windings "K41a" and "K41b", and each contact still on its own winding. Third, a following "K41"→"K1" is refused once, and the second winding's contact stays bound.